When the app starts, restoring the saved window layout trusts the count of windows stored in the settings file. If that count is damaged (say, a huge number), startup grinds through up to billions of empty entries before the frame appears. Startup should reopen only the windows the file actually holds, in their stored order.

RestoreLayout reads the count from beginReadArray on the windows array and then loops from zero up to that count. For each index it calls setArrayIndex and reads the command, skipping entries that are not working-window commands. Nothing bounds the count, so a corrupted value makes the loop walk a vast range of indexes that hold nothing. Clamping the count to some arbitrary maximum would be a guess. Instead I will let the file say which entries exist. Inside the array group, childGroups() lists the entries that are present. QSettings numbers them from 1 on disk, while setArrayIndex takes zero-based indexes. So I take each child group that parses as an integer from 1 to count, subtract one, and sort the result, because childGroups is not guaranteed to come back in numeric order.

Edge cases: the size key is a key rather than a group, so childGroups() never lists it, and any non-numeric group gets dropped by the toInt check. Entries numbered above the stored count are ignored, as before. Gaps stay gaps, and the existing per-entry command check still filters entries. Only includes for std::vector and std::sort need adding. A test should write a settings file with a huge size and two real entries and check that both reopen, in order, without delay.